The BM25 prune-and-retrieve step makes several whole copies of the catalog data: one as a working copy before partitioning, another to keep the scored catalog for recomposition, and the cut then trims the working copy in place. Every copy also carries the "tools" list, which nothing after scoring reads. On large catalogs this wastes memory and time. The cut should copy only the items that survive, leave the scored catalog intact for recomposition, and drop "tools" from everything after scoring. Results should not otherwise change.

Today `prune_catalog_lists` takes the data by mutable reference and erases items whose `retention_score` fails `>= threshold` from "json", and from "md" when `prune_enums` is set. Because it mutates, the caller copies `catalog_data` into `working`, scores that copy, copies it again into `scored`, and then prunes `working`. So the full catalog, "tools" included, exists about three times over. The in-place design itself is what forces the copy of `scored`.

I want the cut to read a const scored catalog and build a new object. It copies only the surviving array items and passes through every other member except "tools". A value that is not an object comes back as a copy. A "json" or "md" member that is not an array is copied unchanged, and so is "md" when `prune_enums` is off. The NaN behaviour stays the same, because `>=` is false when either side is NaN. The caller then needs no working copy. The partition result, or a copy of the catalog without "tools", becomes `scored` and is scored in place. The cut and the merge with `pinned` go into `cut`, and `working` becomes a pointer to either `catalog_data` (in pass-through) or `cut`. I rebuild members with `push_back_sorted`, so key order should probably come out the same as now. That still needs a check against the object's ordering rules.

The existing test changes to use the returned value. Its expected output loses "tools". It should still check that item order is kept, that `prune_enums` is honoured, that a threshold of 0 keeps items with no score, and that a NaN threshold empties "json". The header comment should describe the new return value.